Report lists that keep their columns filling the list's width always stretch whichever column was widest at the start. On the scan tab's categories list that is the name column, while the descriptions hold the long texts. A page should be able to say which column takes the spare width.

Today FitColumnsToWidth subclasses the list once. The first fit records every column's first width in ColumnFit::base and makes the widest one the stretch column. A later call sees the subclass already in place and returns at once. The categories list adds its name column at 220 and its description column at 160, so the name column grows and the descriptions stay cramped. I will give the function an optional column index that defaults to -1, which keeps the widest-column rule, so existing callers do not change. The index is stored as a preferred column and used after the widths are recorded. If the index is out of range, the choice falls back to the widest column.

A second call has to retarget, not return. It first puts the column that currently stretches back to its recorded base width, so that column does not keep the width it gained. Then it stores the new preference, clears base and fits again. The categories tab then names column 1.

The test goes after the existing resize loop. When column 2 is named, the column that was widest should drop back to its first width and column 2 should take the rest, giving 100, 150 and 170.